The telescope vessel's answers to the host about keys are not checked anywhere. The tests press keys and look at what the vessel does, but this host ignores whether a key was reported as taken. A wrong answer would go unnoticed: a handled key could also reach the host's own bindings, or a key the vessel ignores could be swallowed. I want the answers pinned down. Every key in the vessel's table, with its allowed modifiers, is taken on press, even when the action is blocked. Releases and keys outside the table are left to the host. The direct-key state always passes through.

Today the key tests go through a press helper and then look at the vessel's state afterwards. That covers the behaviour of each binding: Ctrl+G and Ctrl+K doing nothing, Alt+K acting as K, and Shift being looked at before Ctrl. It says nothing about the integer that clbkConsumeBufferedKey and clbkConsumeDirectKey return. This host does not act on that return, so a key could do the right thing and still report the wrong answer, and no test would fail. The answer is also the one part that decides whether the real host treats the keystroke again.

So I need to ask the vessel directly. I'll write two small readers. One builds a 256-byte keyboard state with the key and any modifiers set to 0x80, fetches the vessel through sim.vessel(pilot::kTelescope) cast to quelt, and calls clbkConsumeBufferedKey with the key, the down flag and that state. The other does the same for clbkConsumeDirectKey with a set of held keys. I'll mark them FIELD_READER like the other readers here, although what that macro stands for is not clear from its name. Going through the callbacks directly is better than extending the press helper: press models what the host does, and the host ignores the answer.

The expected answers come from the key table as I understand it. E, G, V, B, NumPad5, J, K and F5 are taken. N and M are taken even though the arrays are stowed, and F6 and F7 are taken even though the mast is stowed. A blocked action is still the vessel's key, and passing it on would let the host act on it. Alt+K is taken because it acts as K. A is not in the table, and NumPad8 is a direct key, so neither is taken by the buffered callback. For the modifiers, Shift+G and Shift+B with either Shift are taken, and so is Shift+Ctrl+G. Shift+K and Shift+Ctrl+K are not. Ctrl+B is taken, while Ctrl+G and Ctrl+K are not, which matches the existing test that says those do nothing. Left and right variants of Shift and Ctrl both appear so that neither side is missed.

Each case is also asked with down set to false, and a release must always answer 0. The cases run in order on one loaded vessel, so earlier presses really do change state. F5 comes before F6 and F7, for example. That is acceptable because only the answers are compared. I'll say so in a comment, and I'll use SCOPED_TRACE with a readable name so a failure points at the binding.

For the direct callback, the keyboard state must always go on to the host. I check NumPad2 held and nothing held on the plain load. Then I call SetUp again and load with "AUTP 1 0" to get a vessel with an autopilot mode set, and check NumPad2 once more. That covers the case where a mode is active and the vessel might be tempted to claim the numpad.

If any of these answers disagree with the implementation, the vessel's key handling needs a look and a fix in its own file, not a change to the expectations. In particular, I need to confirm that a blocked action returns 1 and that a modifier combination rejected early returns 0 rather than falling through. The quelt header also needs to expose both callbacks to the test, which I should confirm.